The first switch to full screen, or the first resize, pauses while the scaling blit is built. Building it at startup would delay the first picture instead. It should be built in idle time once a frame has been shown, without changing any pixel that a frame shows.

Today the presenter tracks whether frames are held for the frame clock's tick, but not whether any frame has reached the screen. The game loop sleeps in `pacer_.WaitForNextFrame()` after presenting, and that sleep is free time. I'll add a presenter call that the loop can reach through the device interface, as a no-op by default for devices without a screen. It acts only once, only after a frame was shown, and only while the stage is Presented. I'll set a `shown_any_` flag wherever the present log is written.

Building the blit writes a 2-by-2-pixel corner of the window. If the window's back buffer still holds a frame, either held for the tick or kept for the next frame's changes, I redraw that corner from `previous_`. If the drawer cannot draw it again, for example because the textures changed, I skip and try at a later call. I then call `FinishDrawing()` so that a held frame still shows at once.

Tests should cover these cases:
- Nothing happens before the first shown frame.
- The corner is redrawn for held and kept frames.
- No redraw happens where the swap discarded the buffer, or where an off-screen frame covers the window.
- The blit is built only once.
- The read-back picture keeps its corner pixels.